The test run class does too much. Besides acquisition, conversion and drawing, it owns everything about stored runs: exporting a stopped run, finishing its journal, offering at start-up the runs a crash left behind, and journal retention. The main window also has its own separate logic for opening a stored file off the UI thread and for saving an opened run again. The archive side of the station should live in one place that both the test run and the main window use. Behaviour must stay the same: a read keeps the window responsive with the buttons off, and recovery is never offered while a run is going or starting.

Today TestRun is built with the station state, the dialogs, the ProgressView, the TestRunView and the export folder. It keeps the journal bookkeeping itself: `keepJournalsFrom_`, which is filled lazily from NextJournalSequence; `journalFolderTold_`, so that a folder others may write in is named only once; FinishJournal; RecoverJournal; and OfferRecovery. MainWindow has its own parts. ReadStoredRunAside runs ReadStoredRun on a jthread while a QEventLoop keeps the window serving events with its buttons off. OnSaveClicked calls ExportStoredRun, stamps the returned test number into the heading, and calls SetJournalTestNumber for a run that came from a journal. So archive knowledge is split between two classes, and the progress window and export folder get passed around just so TestRun can export.

I want to pull all of this into a RunArchive that owns the state, dialogs, progress window and export folder. TestRun then takes the archive instead of the progress view and the folder. In OpenJournal it asks the archive for KeepJournalsFrom and whether the folder has been named already. MainWindow creates the archive before the TestRun, because TestRun holds a reference to it. In OnDestroyed it resets the archive after the run and before the progress window, so each object goes away before the thing it refers to.

The interesting part is the threaded read. I could move the jthread and QEventLoop into the archive. But the archive shouldn't know about Qt widgets or the start button. So I'll add an ArchiveView interface with one call, RunAside(work), which MainWindow implements with the same event-loop technique it uses now. It saves the start button's enabled state, turns the buttons off, runs the work on its own thread, joins, and restores. The archive hands in whatever read it needs, and Open and OfferRecovery take that view. The comment about the loop ending early still holds: the archive's reads only touch regular files, so join always returns. MainWindow also derives from ArchiveView, next to TestRunView.

OnOpenClicked becomes: if archive Open gives back a run, show it. Reporting the error now probably belongs to the archive, since the window no longer calls ReportError there. I need to check that Open reports failures so nothing is lost silently. OnSaveClicked shrinks to SaveAgain, and if that returns true and the run was opened, it re-describes the run. The rule "only the first save gives a number, then update the journal" moves into SaveAgain. I'll make sure SaveAgain returns true only when a number was newly assigned, which is what the old early-return checks guarded.

One edge case: OfferRecovery used to be "nothing while a run is on" inside TestRun. The archive can't see run state, so OnShownAtStart now checks IsRunning and also IsStartingUp before asking. IsStartingUp is a slightly wider guard than before, and that seems right. The comments in the header that mention TestRun::OfferRecovery need updating, and the header's own opening comment should mention the archive.

Tests should cover these points. Recovery is skipped while a run or a start-up is active. Opening a run with a bad file reports an error and shows nothing. A second SaveAgain on an already numbered run does not re-describe it. A journal folder that is not private is named exactly once across several runs. And RunAside puts the start button back to its previous enabled state, not always enabled.